A sales bill can name a warehouse, member, salesperson or goods that another PC deletes while the bill is still open. Checkout currently carries on regardless. It may ask for payment, and the save then either stores a bill that points at missing records or fails with a misleading message: a stored-value sale whose card has vanished is told "会员卡余额不足". Checkout should instead refuse before any payment is asked, with a message that names the record that is gone. The save must refuse the same way under its own lock. In both cases the bill stays open so the user can pick another record.

Right now `Txs_xs_frm::Bill()` fills in only codes for the warehouse, staff and goods. The customer is the exception, since it already carries `customerName`. `Checkout` runs `Sale::check` and then goes straight to payment. Inside the transaction, `Sale::save` looks up the member card only for a stored-value part, and it turns a missing card into "会员卡余额不足". Nothing confirms that the chosen warehouse, staff, goods or line warehouses still exist. A deletion on another PC therefore slips through, or surfaces as a wrong message.

To refuse well I have to say which record is gone. Once the record has been deleted, its name can no longer be read from the database. The bill must therefore carry the name the user saw alongside each code. The header names come straight from the pickers: `ck->text()` and `ywy->text()`. For lines, `spmingcheng` is already in the grid, but the line warehouse name is not. I will add `ckmingcheng` to `LineFields` and fill it in `AppendLine`. A line's warehouse can differ from the header warehouse. When the codes match, compared with `Db::sameText`, I use the picker text. Otherwise I look the name up with `CodeNames::of("ck", …)` while the record still exists. `Bill()` then reads `spmingcheng` and `ckmingcheng` into `goodsName` and `warehouseName`, and `Sale::lineOf` sets `goodsName` from the goods record.

The list of references belongs in the sales rules, so `Sale::references(bill)` lists warehouse, member and staff, plus goods and warehouse for each line. `Sale::save` calls `References::require` on it inside the immediate transaction. That is the authoritative check, made under the lock. With the member covered there, I drop the card-empty "会员卡余额不足" throw. I still need to confirm that `require` handles an empty customer code correctly for a walk-in sale, and that it throws something `RunSave` reports as a refusal rather than a database error.

A check only at save time comes too late for the user. Checkout asks for stored value or cash before saving, so someone could hand over money for a sale that cannot be saved. I therefore add `ReferenceGone`, called right after `Sale::check` and before payment. It runs `References::firstGone` through `RunSave`, so a database failure shows "保存失败：" and also stops checkout. If a reference is gone, its message is shown and checkout returns false. Nothing is cleared, so the bill stays for another choice. The early check does not replace the one in the save, because a record can still vanish between the two.

The same need appears in other documents: purchase bills, bundle confirmation and stocktaking. Each one also has to carry names, and probably has to route its save through `RunSave` or catch `RecordEdit::Refused`, so that a refusal keeps the window open. Those are separate edits. In this file the work is limited to the line field, the names on `Bill`, `AppendLine`, and the pre-payment check.

Tests should pin down the following cases. Deleting the header warehouse, the staff member, the member, a goods item, or a line-only warehouse between opening the bill and checkout must refuse before payment, and the message must name the missing record by its shown name. A line whose warehouse differs from the header must carry that warehouse's own name. `Sale::save` must refuse under its transaction when a record disappears after the early check. A stored-value sale whose card is gone must no longer report an insufficient balance. A bill whose references all exist must still save as before.